Each time a status bar panel gets a new text, it draws the window's background bitmap under it again. Frequent status updates should cost only the text repaint and still look the same over the window background. A new background or a resize must still show correctly.

Today TStatusPanel::paintEvent asks the form for BackBitmap on every paint, maps the panel's origin into the form, and blits the bitmap straight onto the widget. Where there is no bitmap, it fills the panel with the window colour. SetText already skips unchanged text and calls repaint(), so a changing status line pays for a bitmap blit each time.

I plan to keep the panel's patch of background in a QImage. When SetText calls repaint(), it raises a flag for that call, and the paint reuses the stored image. Every other paint takes the patch again, whether from exposure, a resize or a new window background. The image is also taken again whenever its size no longer matches the widget, so a text-only paint after a resize cannot draw a stale patch.

I avoid caching across all paints because I cannot tell from inside the panel when the form's bitmap changes. That is also why exposure paints refresh the copy. The flag must be cleared after repaint(), which paints synchronously.

A test should check that repeated SetText calls show the right background without taking it again. It should also check that a resize or a changed form bitmap shows up on the next ordinary paint.